The ticket plugin module still registers its blank kind through the static template wrapper. The blank kinds now describe themselves through a per-kind class object. The ticket module should register that shared class object, so the ticket kind keeps loading with its window under the new scheme.

Today this module includes frame/blank_class.h and builds a file-local tBlankClassOf<tTicketMTF>. That template probably reads static members of tTicketMTF such as GetKindId, GetKindName, GetTypeCodes, GetFieldHelp and GetKindOrder. The module passes its address to RegisterPlugin together with the window class and the start and stop hooks. tTicketMTF is being reworked. GetKindId and GetKindName move onto a tTicketMTFClass derived from tRMTBlankClass, which can also Create instances. Each blank returns its class via Class(). The old template wrapper therefore no longer fits.

I won't keep a separate local class object here. I'll register &TicketMTFClass(), the function-local static that tTicketMTF::Class() also returns. Then registration and instances share one object, and the static is built on first call. That avoids any ordering issue against the kRegistration constructor at load time. The window class stays local. The test fixture is moving the same way, so tests should check that the registered kind reports id 1 and name "Талон". They should also check that Create produces a tTicketMTF whose Class() is the registered object.